A left-button press on a skinned header control with no items should leave the skin's stored pressed index unchanged, instead of overwriting it. Without a regression test, this empty-header edge case can change silently. The suite needs a test that locks it down.

The header skin tracks which item is pressed in the kPropPressedIndex property. The existing LiveHeader tests cover presses, drags and hot tracking over real items, but none cover a header with zero items. On an empty header there is nothing to hit-test. The handler should probably leave its saved state alone rather than write a fresh "nothing pressed" value over whatever is there. I want that behaviour pinned. Whether the current code already does this, or only does it after related input-geometry work, still needs a check.

I'll add the test under the LiveControls fixture, not LiveHeader, because that fixture's header already has items. The test creates a bare WC_HEADERA through form.Add and skins it. It seeds the prop with 5 directly, a value that cannot come from a real hit-test, so any write shows up. It then sends WM_LBUTTONDOWN at a point inside the control and asserts the prop still reads 5. A matching WM_LBUTTONUP follows so no mouse capture is left behind for later tests.